Two things about our named-pipe transport have no coverage in the cross-platform pipe contract tests, and at least one of them is wrong today. First, a worker writing to a peer that accepts the connection but never reads can be held indefinitely: the write should give up at a time limit and report a timeout, as a silent client already does. Second, on Windows the pipe is created with the default access list, which lets everyone and anonymous clients read it. Another user's process could open it. Only this user and the system should be allowed.

The contract tests already cover a client that connects and says nothing being given up at the limit, a busy pipe failing at once, and a name with nothing behind it failing with code two. They run against the seam only, so the same cases apply on both platforms. Nothing covers the opposite direction, where the writer is held. On Windows the client end opens the pipe without overlapped I/O and makes one plain write of the whole message. If the server takes the connection and never reads, and the message is bigger than the pipe's buffers, that write never returns. The caller and the platform thread it runs on are stuck for good. The server side creates its instance with the default descriptor, and that descriptor grants read access to everyone and to anonymous logons.

The fix belongs in the pipe code. The client opens the pipe for overlapped I/O and waits for the write only up to a limit. The server builds a protected descriptor that grants full access to the system and to this process's user, and nobody else. In this file I pin both behaviours, so neither quietly regresses.

For the write, I use an 8 << 20 byte message so that it cannot fit in any buffer between the two ends, with a 200 ms limit. The server instance exists but never reads. I run the write through std::async and wait up to kPatience. If the bound is broken, calling get() right away would hang the whole suite. So I record whether the future became ready, then call DisconnectAndClose on the instance, which frees a write that would otherwise never end. Only then do I assert that it ended and that the status is kTimedOut. The order matters: the disconnect must come before get().

For the access list, the test is Windows-only. I open the pipe as a client with READ_CONTROL, read back the DACL through GetSecurityInfo on the kernel object, and collect each ACE's SID as text. I assert every ACE is an access-allowed type. Then I compare the sorted list against the sorted pair of S-1-5-18 and the current token's user SID. Checking the exact set is stronger than checking that Everyone is absent, because a stray extra grant would also fail. Reading the list from the live handle tests what the system actually applied, not the SDDL string we built. Sorting both sides avoids depending on ACE order.

A few details need care. The Windows support header has to come before aclapi.h and sddl.h, so I wrap that block to keep clang-format from reordering it. The TOKEN_USER buffer is 512 bytes and aligned for the structure. The string from ConvertSidToStringSidW and the returned descriptor are both released with LocalFree. Narrowing the SID text from wide to narrow by copying characters works because SID strings are plain ASCII. I also need `<algorithm>` and `<vector>`.

Elsewhere, WriteMessageToPipe gains a limit parameter. Existing callers such as SendJobMessage pass only the name and the message, so the limit probably needs a default. The POSIX implementation has to honour the same bounded-write contract for the new test to pass there. It still needs a look to confirm it does.